The art-pack test does not yet know about a sound menu, and the game gives no way to set sound from the menus. Players want a sound menu where music can be switched on and off and the effects and music volumes can be stepped. The art-pack checks must accept the extra menu script and its pictures, so that a pack which supplies them passes and a wrong one is caught.

Today the test goes through every menu script and checks each item's picture. It wants two frames for the toggles (ID_SOUND, ID_AUTOQUICK, ID_SHADOWS, ID_MOUSE), three for ID_DIFFICULTY and one for everything else, and it expects exactly 8 scripts. The menu code now reads the words ID_SOUNDMENU, ID_EFFECTS, ID_MUSICVOLUME and ID_MUSIC. SyncToggles sets ID_MUSIC's state from musicOn, so it belongs with the two-state toggles. The two volume items take their state from a level, clamped to states - 1. StepVolume, driven by the left and right arrow keys, the wheel and the right mouse button, moves that state between 0 and states - 1.

The volume items need one frame per step from 0 to 10, which makes 11 states. I'll name the count in the test instead of deriving it from SoundOptions::kMaxVolume, because the test is about the art pack's file format. I also still need to check that kMaxVolume is 10 so the two agree. ID_SOUNDMENU is a plain one-state entry. The script count goes from 8 to 9 for the new sound menu script. The existing placement and final-comment checks already apply to it, so they pin down its layout too.